The console installer mixes hard-coded English prompts and messages ("Choose [1-N]", "Press Enter", "Closing.", the language-not-offered notice) with the catalogue's translated texts. A user running in another language gets two languages on one screen. Every terminal line should come from the catalogue, filled with its values.

Today the console's Text helper takes only a catalogue item and runs it through PlainText, which strips the markup, converts to UTF-8 and trims. Anything that needs a value, such as the number of choices or the requested and chosen language names, is built by concatenating English literals. So those lines can't be translated, and a translated line with a placeholder has no way to be filled. I want a shared helper next to PlainText that takes the catalogue, an item and a list of CatalogArg, and returns the filled plain line. Text would then take optional args and delegate to it.

Order matters here. I strip markup from the format first and only then fill it with FormatCatalogText. If I stripped after filling, a folder path or language name containing something markup-like would be mangled. The cost is one extra round trip through UTF-8 and back to wide text for the format.

The console front end then has to replace its literals with catalogue items. The Numbers helper goes, the Finish-page messages change, and so does the language notice. This probably needs new entries in the catalogues, which I still have to check.

Tests should run against a non-English catalogue and pin down that the prompts appear translated. They should assert that no leftover English words appear, and that filled arguments such as folder or language names show up unaltered.